When the process or its user is at the limit on threads, setting up the signal-driven cancellation context can fail to start its watcher thread. Today that failure escapes as an exception that probably ends the daemon, and it can leave signal handlers installed that nothing is listening to. Instead, a refused thread should be survivable. The caller still gets a usable context and release function, and signals keep their default behaviour, as they already do when the pipe cannot be created. This matters because the daemon runs where thread limits are real.

Right now NotifyContext builds the two pipes and then stores the signal pipe's write end in g_wake_fd. It calls SetAction to install OnSignal, and only after that constructs the std::thread that polls the pipes and calls the cancel function on the first signal. If the std::thread constructor throws std::system_error, nothing catches it, so it propagates out of the function. By then the handler is already installed and g_wake_fd points at a pipe owned by the watcher state, and that state is about to be destroyed during unwinding. So a later signal would write into a closed or reused descriptor, and no cancellation would happen.

I'll reorder the setup. The shared cancel function gets created first, then the watcher thread starts inside a try block, and only after it is running do I store g_wake_fd and install the handler. If the thread is refused, I catch std::system_error and return the context with a release function that just runs the cancel. The handler is never installed and g_wake_fd is never touched. Since no thread was created, nothing needs joining when the watcher state goes away. This mirrors what a missing pipe already leads to, where signals keep their default action. I prefer it to rethrowing as an error because callers of NotifyContext expect a context and release pair, and default signal handling is an acceptable way to degrade. A signal that arrives between thread start and handler install just takes its default action, which is the same as before the call.

The same concern runs through the rest of the daemon. StartTicker, the ping and reader threads in the websocket connection, the heartbeat and the update watcher are all turning a refused thread into an error. A test should force thread creation to fail and check three things: no handler is installed, g_wake_fd is unchanged, and calling the release function cancels the returned context without blocking.